The flat `datafile/` and `export/` source directories are hard to navigate. Related headers for containers, ABF, text and binary export and the data model all sit side by side. Now that these headers are grouped into subdirectories, this file's includes must follow so it keeps compiling.

This file includes CKVTAStreamFile.h and KvdFormat.h straight from `datafile/`, and the converters plus CKVD and CKVDataSelection straight from `export/`. Once those headers move into topic subdirectories, the old paths no longer resolve and the file stops building. Other includes here already use nested paths, such as `export/abf/AbfHeader.h`, or sit in the unmoved `platform/` directory, and those stay as they are. I point each stale include at its new home. The stream file and format go to `datafile/container`. The converters go to `export/abf`, `export/text` and `export/binary`. CKVD and the selection go to `export/model`.

I could add the old directories back to the include search path, or leave forwarding headers behind. Both would hide the new structure and let the two layouts drift apart, so I spell out the real paths, as the sibling test and GUI files do. The code itself does not change. Other users of these headers still need a look, and a clean full build is the real check. Any existing tests only need to compile and pass unchanged.